Several wxWidgets-based sources still wrap long calls at an older, narrower line width, so they no longer match the project's formatting settings. Running the formatter rewrites them, which adds noise to unrelated reviews. In this file, the output-pane constructor and the command-send path need to be rewrapped to the current width, with no change in behaviour, so the tree formats cleanly.

In COutputPane's constructor, the creation of m_output breaks its argument list after wxDefaultPosition and puts wxDefaultSize on the next line with the style flags. In Send, the Execute call on m_link.Api() is continued mid-argument-list, with kReplySize alone on its own line. Both layouts fit an older, narrower limit. With the wider limit, the formatter probably wants wxDefaultSize pulled up onto the first line. For the Execute call, it probably wants a break after "int code =", with the whole call on one indented line. The password and connect dialogs have the same kind of drift, so I am reflowing those too, rather than hand-tuning each site to some other style the code might suggest.

These edits are purely about whitespace and line breaks. Every argument, the flag set wxTE_MULTILINE | wxTE_READONLY | wxTE_RICH2 | wxVSCROLL, the 1000 timeout and kReplySize all stay exactly as they are. No test can observe the difference. The useful check is that the project still builds and that a formatter pass over these files makes no further changes. Any other files the formatter would still touch need a look.